Closing the editor can lose the user's work. A field edited without pressing Tab or Enter is never sent, and a write still waiting for the device's answer is dropped when the window closes. Meanwhile each field greys out while its write is in flight. The window should stay usable, send every pending edit on close, and close only after the device has answered, with a visible note that it is saving.

Today `Rahmen_OnCloseQuery` returns true at once when there is no link. Otherwise it only stops to warn about a running firmware upload. It sends nothing the user typed but did not leave, and it does not wait for requests already queued. The binding disables a field after each write until the answer comes, and the tests check exactly that. Those greyed-out fields are also the only outward sign that work is pending. I want the binding to keep the user's newest value as a wish and send it once the earlier request is answered. The field then no longer needs disabling, so the window needs its own answer to "is anything still on the line". `Idle()` gives that answer by asking `m_Requests`, and it is true when no requests object exists yet.

On close I commit every field's edit as a Tab would, set `m_Closing`, and refuse this first close. I show a saving note through a `TStatusNote`, which the binding also gets for its own reports. The window is probably the note's parent, so a plain pointer is enough. When the last request is done, the window closes for real. I avoid waiting in a nested event loop inside the close query. The upload warning has to keep working, and a link error during a pending close still needs a look. The tests should wait on `Window->Idle()` instead of on the field's enabled state.